The provincial disability amount transferred from a child (line 58480) comes out wrong in several cases. The supplement is cut by the whole child-care deduction on the return, even when that care was paid for a different child. Alberta and the Northwest Territories do not work out their own supplement. Manitoba lets a typed supplement go past its per-child limit. A line 31800 claim for two children with no dependant marked infirm counts only one child. Each of these gives a wrong provincial credit and wrong tax. The amount should follow the child the claim is actually for.

Today the test for line 58480 builds the supplement reduction from the return's own line 21400. The Prince Edward Island child-care row puts 4,000 on 21400 and expects 9,263. The Alberta row expects 16,882, the amount alone, and its comment says the supplement is typed on the 428 and the computed line ignores it. That tells me the engine probably reduces the provincial supplement by every care expense on the return, whoever the care was for. Alberta's own supplement is probably left out unless someone types it. For a family with one disabled child and another child in daycare, the disabled child's supplement shrinks for no reason.

The figure that should drive the reduction is the care deducted for this particular child. The T778 now records payments against a named child, and childNamed resolves a typed name to a dependant slot. So the recalculation can note on the dependants record how much care it deducted for each child. I give the test a care column and set it with setCareDeducted. I also add a row where the return carries 4,000 on 21400 but nothing is deducted for this child; it must still get the full 10,909. I could make 58480 work backwards from a per-child split of 21400 on the return, but that split does not live anywhere on the T1. The dependants record is the natural place to keep it.

For the provinces, Alberta should work its supplement out: 12,669 less care over 3,455, added to 16,882 and held to the 29,551 cap for a person under 18. With no care that gives 29,551. With 4,000 of care it gives 29,006, while the federal 15,003 is still claimed in full. A supplement typed on the 428 should still win over the worked one. I keep a typed-428 column so that 10,000 typed gives 26,882. The Northwest Territories should add 14,088 and 5,758 to give 19,846. Manitoba takes the typed supplement but holds it to 3,605 a child, so 4,000 typed yields 9,785 and 2,500 yields 8,680.

The other gap is a 31800 claim that covers more than one child when no dependant is marked infirm. Here disabilityClaimedChildren should take the children under 18, youngest first, and keep as many as the claim divided by the per-child federal amount rounds up to, with at least one. A claim of 31,260 then holds two children. In Ontario that means 31,720 on 58480, two impaired dependants on the reduction's line 60970, and no Ontario tax left, so 42800 is the 600 health premium alone. In Manitoba two children allow a typed 8,000 supplement only up to 7,210, giving 19,570.

The edge cases are few. When a dependant is marked infirm, the marked children are taken as they are and no count is inferred. A claim below a cent yields no children. An infirm adult with the federal amount alone still gets just the provincial amount. The child-benefit estimate should count two children the same way, and the T778 child cell should offer the Dependants page's children. Those live elsewhere but rest on the same helpers.

The tests should pin each provincial row's DisabilityTransferred to the cent, along with 42800 where the credits matter. The typed rows must go through setValueByKey on the 428 before the stages run. The new two-children test should check both the marked-free Ontario count and Manitoba's per-child limit.